The simulated bench has no way to turn off its noise, so every reading jitters. A user or a test that needs exact, repeatable values should be able to request a noiseless simulation through the simulator bench options, alongside tone, harmonics and external resistance.

ApplySimOptions returns true right away when none of tone, harmonicsDbc or externalOhms is set. Otherwise it casts bench.chip() to SimDmmChip, reports an error if the chip has no analog inputs, and writes each set option into the chip's nodes. I am adding a noiseless flag to SimBenchOptions. It has to be part of that early-return condition, or asking only for noiseless would do nothing. When it is set, I clear nodes.noise. Putting it in the same place as the other options means it is applied the same way and hits the same error on a chip with no description. I set the value only to false and never force it to true, so leaving the flag off keeps whatever the chip's nodes already hold.

Other pieces need a look too: the new field in SimBenchOptions, whatever parses it from the command line or configuration, and any code that reads nodes.noise. Tests should check three things. With noiseless alone, noise gets disabled. On a chip with no description, the option reports the error. With no options set, the function still returns early and leaves things untouched.